Save, Print and a graphics Copy of a window need a picture of the whole virtual screen, drawn from the window's cells at the display's size, with white text on black. Today the cell drawing exists only inside the on-screen text view's paint code. The on-screen view and these pictures should draw text the same way.

Today TextView holds a QFont, an ascent_ and an exact_advance_ flag that it works out in its constructor from the host facts. paintEvent draws each row itself: background runs through palette_colour, and text runs either as one drawText call when the font's advance matches the cell width, or one cell at a time when it does not. That logic lives in the view and needs a viewport, so nothing else can render a window off screen. I am moving the font setup and the cell painting into a shared text_render unit. There, a CellFont value carries the font, the metrics and the cell size, and the palette moves with it. The view then keeps only a CellFont and takes cell_width_ and cell_height_ from it.

A separate offscreen copy of the paint loop would drift from the view, especially on the path for fonts whose advance is not exact. The caller takes the window's output_lock while rendering, just as the view copies its cells under that lock. A test should write an M in column 5 of row 2 and check that the image is the size of the screen, that the M's cell has lit pixels, and that the cells beside and above it stay black.